The host tool's command sources fail to compile when they are combined into one translation unit, as in a unity or jumbo build. Several files each define private helpers under the same names: a whitespace trimmer, an error reporter that prints a prefixed message and returns an exit code, and a pair of exit-code constants. Together these collide as redefinitions. The combined build should compile cleanly. Every command must keep exactly its current behaviour: the same error messages and prefixes, the same exit codes, and the same whitespace handling when parsing notes and matching parameter names.

The manual-table command has private helpers in an anonymous namespace inside ombrisk::host, among them Trim and Fail. Trim strips spaces, tabs and carriage returns from both ends of a string. Fail writes "ombrisk-host: manual-table: " plus the message to stderr and returns the given code. CommandManualTable uses Fail for every error path: 2 for a missing PLUGIN or --notes, and 1 for an unreadable notes file, a parse error, a plug-in that won't open, a parameter with no note, or a note for a parameter the plug-in lacks. ParseParameterNotes uses Trim on each line and on the name and text on either side of the colon.

The preset command has its own Fail, with a "preset:" prefix and a default code, plus kExitFailure and kExitUsage. The plug-in instance code has its own Trim. An anonymous namespace only makes a name unique within its translation unit. Once these files are concatenated into one unit, they all share a single anonymous namespace inside ombrisk::host. The two Trims have identical signatures and so are redefinitions. The two Fails also have identical parameter types, so the default argument does not help. That is probably what breaks the combined build.

The obvious alternative is to make one shared Trim and one shared Fail, but neither would keep behaviour. The plug-in code's Trim strips only spaces and tabs, while this one also strips '\r'. The notes parser needs that so a notes file with CRLF line endings still yields clean names. Widening parameter-name matching to also drop '\r' is a change I don't want to slip in. The two Fails differ in their prefix, so a shared one would need the prefix passed in at every call. Wrapping each file in its own named inner namespace would also work, but it touches every file's structure. Excluding files from the combined build just hides the problem. So I'm giving each helper a name tied to its file: TrimLine and FailTable here, FailPreset with kPresetFailure and kPresetUsage for presets, and TrimBlanks in the plug-in code. Each body stays exactly as it is.

In this file the work is mechanical. I rename both definitions and update every call site: the three Trim calls in ParseParameterNotes and each Fail return in CommandManualTable. I also keep the codes 2 and 1 where they are. Other command files probably define similarly generic private names, such as Stem or Lower, so I still need to sweep every source in the combined build for duplicates, not just these three.

A test should build the host with its sources merged into one unit and confirm it compiles. For behaviour, manual-table with no --notes should still print the "manual-table:" prefix and exit 2. A notes file with CRLF endings should still parse. A missing or extra parameter line should still exit 1 with the same message. Parameter lookup by name should still ignore surrounding blanks and case.